When a paste into the grid fails partway through a line, for example because the line has too few values or a value cannot be assigned, the user gets an error saying the line was not pasted. But the new record for that line stays in the dataset half-filled, and the next move off it stores it anyway. A failed line should leave no record behind, while lines pasted before it stay as they are, in both the duplicate-lines paste and the paste-by-field-name.

In PegarLineasDuplicar each clipboard line calls records.append() and then fills the fields one by one with assignPastedValue. When a line is short, missingValue is called before values[k] is read, so it must throw; assignPastedValue can probably throw as well. Either way the exception leaves the loop with the appended record still in edit state and partly filled. Nothing cancels it, so a later navigation posts it, which contradicts the error text. PegarLineasPorNombreCampo has the same shape with pasteNamedValue. I still need to check where its append happens relative to the skip of blank lines, so the guard covers exactly the record that line filled.

I want the cancel to happen on every exit path, not only on the exceptions I can list today. So I'll use a small scope guard that holds the RecordSet and calls records.cancel() in its destructor unless complete() was called after the field loop. A try/catch around each loop that cancels and rethrows would also work, but it is more code in two places, and a guard makes the cleanup hard to forget. The guard is non-copyable so it cannot cancel twice, and cancel() should not throw, because it runs during unwinding. Earlier lines are already finished, so only the current record is dropped. A test should paste several lines where a middle one is short and check that the record count includes only the earlier lines, that their values are intact, and that moving the cursor afterwards stores nothing extra.